The commissioning tab needs a clear outcome when the operator presses Stop while a module's address write is still out and not yet confirmed. That write should not be lost or sent again. The bench record should keep it as "not confirmed". When the tab is started again in a new window, it should confirm that module without rewriting it, then carry on with the rest of the plan. The existing test only stops once, early on, so this case is not covered. It matters because operators do stop mid-run, and a repeated or forgotten write leaves the fleet inconsistent.

The test `commissionsModulesPluggedInOneAtATime` takes a boolean `stopAfterFirst`. When it is set, it runs a first window that calls `tab.stop()` directly from a `rowsInserted` handler on the model. It then checks only that the bench record holds one entry, and runs a second window to completion. That covers one shape of interruption: a stop tied to an internal model event, made synchronously inside a signal handler. A real click on Stop never arrives that way. Nothing in the test lets me choose when the stop happens, and in particular it never stops while a write is under way.

I want the stop point to follow what the operator sees, which is the status text. So I am replacing the bool with a `stopAt` status string and a `kept` list that gives the exact record the first window should leave. In the `statusChanged` handler, when the status equals `stopAt`, I schedule `stop` with `QTimer::singleShot(0, &tab, ...)`. That way it reaches the tab from the event loop, as a button click would, rather than re-entering the tab in the middle of its own status emission. The lambda `run` then takes that string, and an empty string means "never stop". This is safe as long as the tab never emits an empty status, which I believe holds but should keep in mind. Comparing the whole record with `kept`, and not just its size, is the point: the size alone cannot tell "1032 not confirmed" from some other single entry.

The old case becomes "stopped while waiting". It stops on "Confirmed", after 1031 is done, so the kept record is just "1031 confirmed", and the second window must show "Writing 1033 → 10.77.0.63". The new case stops on "Writing 1032 → 10.77.0.62". It expects the first window to leave "1031 confirmed" and "1032 not confirmed". The second window should then append "1032 confirmed" and "1033 confirmed", so the full record has four entries. The two existing rows get an empty `stopAt` and an empty `kept`, and keep their behaviour.

The shared assertions still apply across both windows, because `statuses` and `beeps` accumulate. Exactly three "Confirmed" statuses and three beeps means 1032 is confirmed once in total, not once per window. The expected "Writing 1033" status shows the second window moved on past the kept module. I should check whether the `listed` tally checked further down still holds when the kept module reappears in the second window. I may also want to assert that "Writing 1032" appears only once, since the row's comment promises no second write.

Most of the work is outside this test. The tab's stop path has to record a pending write as "not confirmed" instead of dropping it. A new session has to read that entry back and start by confirming the module at its planned address, not writing it again. Both places in the commissioning code need a look to see what they do today on stop and on start.

One risk is timing. The deferred stop lands after the write has been sent but possibly before the settle period ends. If the confirmation races in first, the record would read "1032 confirmed" and the kept comparison would fail. The 3000 ms settle time should leave plenty of room, but if this turns flaky, that race is the place to look.